The game data loader's test seam, gameDataMount, is a bare extern function pointer. Other replaceable hooks across the engine are being moved onto one common service-table pattern. This seam should follow that pattern too, so that every swappable routine is declared, filled and replaced the same way.

Right now the header declares gameDataMount as an extern pointer taking a group name and returning int32_t. Its comment says the routine mounts every group of the chosen data set and is a seam for tests. The same kind of ad-hoc pointer shows up elsewhere: the video mode setter, the desktop-size query, the bunch drawer, the JPEG row output, the map line drawer, the HUD and screen-text tile drawers, and the timer callback. Those are all being moved to the X-macro form from servicetable.h. I'll include that header and describe the one entry with its return type, name, parameter list and kServiceFilled, then expand it through DZ_SERVICE_GLOBALS under the GameDataMount name.

The callable name and signature stay gameDataMount(const char *), so callers should probably compile unchanged. I still need to check what DZ_SERVICE_GLOBALS actually generates. The .cpp that defines the pointer and its default almost certainly has to change to the matching definition form. Tests that assign their own mount routine need a look too, in case the way a replacement is installed differs. A test should confirm that the default mount is filled in and that a substituted routine is the one called.